The checked state of the read-proxy and send-proxy entries in the Tools menu is set only when the window starts. If the proxy settings are changed in the option dialog, or changed some other way, the menu keeps showing stale states. The menu should always reflect the current proxy settings.

Right now TToolCommands calls ShowProxyStates once, in its constructor, right after binding actToolUseReadProxy and actToolUseSendProxy. Nothing refreshes those actions later. When the user confirms new proxy settings in the option dialog, the checkmarks still show the startup values. The actions' own handler, actToolUseProxyExecute, probably keeps them in step when the user toggles from the menu. I should confirm that.

I plan two refresh points. The first is a handler registered through the window services' OnOptionsApplied hook. It fires whenever the window takes the confirmed dialog settings, so the actions update even if the menu is never opened, for example when they also sit on a toolbar. The second is a call to ShowProxyStates inside ToolsMenuOpening, next to the existing enable checks. That is a cheap backstop that catches any other path that changes the settings. OnOptionsApplied has to be added to the services interface and its window implementation, connected to the window's OptionsApplied signal. A test should change the proxy options, emit OptionsApplied, and check that both actions' checked states follow. It should also check the states are right after the Tools menu fires aboutToShow.